The main test screen's controller repeats code that the other screens share or ought to share. It declares its own outlet list and root view instead of getting them from the common screen base. It names the five star-width outlets one by one and builds a pointer list each time it draws a rating. It also hides the prompts and sets the power figure twice, once when a test runs and once for the result. The screen should behave exactly as it does now, with one common screen setup, the stars as an indexed group, and one place for the power figure.

Today ViewController owns a ui::OutletList named outlets and a ui::View bound to "view", and every other outlet registers itself into that list. I plan to also derive it from the shared ScreenController, which probably supplies both members, and drop the local copies. Base classes are built before members, so the list and "view" should exist and be registered before the labels and constraints here add themselves. The binding order should stay the same, but I still need to check how ScreenController declares them. The comment above the remaining outlets should then say they come after `view`.

The five star constraints are separate members, and starWidthList() builds an array of pointers to them every time showRating runs. I'll make them a std::array<ui::Constraint, 5> initialised in order with "star1Width" through "star5Width". That keeps the outlet names the toolkit binds by, and showRating can then index into it next to the StarWidths values without the helper. The test that reads star1Width and star5Width has to switch to indexes 0 and 4. It should still check that the first star is wider than zero and that the last matches the session's fourth-index width.

showTestingLayout and showResult both hide optimalMessageLabel and connectMessageLabel, set wattLabel's text from powerText, and toggle wattLabel, wattAfterLabel and wattUnderLabel. The only difference is that a running test keeps those three hidden and the result shows them. A single private helper with a visibility flag removes the copy and keeps the order of the calls. A running test still sets the watt text while hiding it, and I'm keeping that as it is. The existing result test, which checks which labels are visible, should pin down that the refactor changes nothing.